The upload folder is listed at most once a second, and an empty listing sets when the next look may happen. If the system clock is then stepped backwards, by an hour, a day or even a millisecond, that wait apparently lasts until the clock catches up with the old time. Commands and files dropped in the meantime sit unsent. After any backward step, the next check should list the folder at once. Without a step, the normal one-second spacing should stay as it is.

Today `Upload::hasPending` throttles folder scans. The existing `EmptyFolderIsListedOncePerSecond` test pins this down: after an empty scan nothing is seen until the clock reaches one second later. The throttle probably works as "now is before the next allowed scan time". That form cannot tell a clock that is simply early in its second from a clock that was stepped back. So a step of an hour back freezes the scan for an hour. The fix belongs in the upload code: a current time earlier than the last scan should count as a reason to scan now. That is better than clamping the wait to some bound, because the guard is exact and needs no threshold. Any step back, even 1000 µs, should rescan.

I want a table-driven test that pins this behaviour down. For each row, a fresh `Upload` does an empty scan at t0, the clock is set to t0 plus the step, and a file is dropped. With no step, `hasPending` must still be false until a second passes. With steps of a millisecond, an hour or a day back, it must be true at once. One row uses a plain file rather than a ".pkt" command so both kinds are covered. After one more second, every row must find the file, and it must be renamed with ".sent.00".

One edge: the files carry real modification times, and the upload probably skips files that are too new. So t0 sits two days ahead of `std::time`, which is why the test needs `<ctime>`. That keeps a dropped file old enough even after the day-long step. Each row removes both the original path and the ".sent.00" copy so the rows stay independent.